Moving a file across file systems with FS::MoveFile is unreliable. When the rename fails with a cross-device error, the fallback copy can itself fail in exactly that situation. It can also leave a half-written file at the destination if the copy stops partway, and the source is still there afterwards. What I want is for a cross-device move either to finish cleanly or to leave the target untouched. The copied file should keep the source's permission bits and be flushed to disk before the source is deleted. Saves and moved assets must not end up truncated.

Today MoveFile calls fs::rename first. When that returns cross_device_link, it clears the error and calls fs::copy_file with overwrite_existing straight onto the target, then removes the source if nothing failed. There are two problems with this. Boost's copy_file may pass the work to a kernel copy call that refuses to cross file systems, and crossing file systems is the one case where this path runs. And because the copy writes directly into the target, a failure partway through leaves a truncated or partial file under the final name. The previous target contents are already overwritten by then.

I'll do a plain copy myself. I open the source read-only with O_CLOEXEC and fstat it, then create the output with the source's st_mode masked to 07777. I read in 64 KiB chunks, retry on EINTR, and write each chunk through the existing WriteAll helper. At the end I call fsync and close through CFileDescriptor, and any failure returns an error_code built from errno in the system category. I could have tried a different copy_options flag or caught the Boost error and retried. But I can't control which mechanism Boost picks, and a read/write loop behaves the same on every file system.

The copy doesn't go to the target. It goes to a staging name, which is the target's string plus "." plus MakeTemporaryName(), so it lands in the target's own folder and on the target's device. Then I rename staging onto target, and since both are on the same device that rename should be atomic. If the copy or that rename fails, I remove the staging file, ignore any error from the removal, and keep the original error. The source is removed only after everything has succeeded. Edge cases: a zero-byte source should produce an empty file, because the loop exits on the first read of 0. A read error should not leave a staging file behind. Whatever MoveFile does with a remaining error afterwards I leave as it is.

A test should check that a move across devices preserves content and mode and removes the source. It should also check that a failed copy leaves an existing target unchanged and leaves no ".tmp"-style leftovers in the folder. Forcing a real cross-device condition in tests is probably awkward, so that needs a look.